The number parser's digit-reading helper is an ordinary out-of-line function, yet it is called for every run of digits while parsing numbers. For short runs the call costs more than the digits themselves, which slows down the fast path for simple numbers. Parsing these numbers should no longer pay that per-run call cost, and results must stay the same.

Today czytaj_cyfry is declared and defined as a plain function. It reads digits at p into mantysa, on top of the value already there, and returns how many it read or do_konca_bufora. It locates the first non-digit byte through the lowest set bit of a mask rather than branching per byte. The fast path probably calls it once per digit run, perhaps twice for the integer and fraction parts. Most runs are a few bytes, so the call and return cost more than the work done inside. I want the compiler to fold it into its callers. A hint at the call sites would be scattered, and moving the body into each caller would duplicate the mask logic, so marking the function inline is the simplest route.

The forward declaration and the definition both need the inline keyword to match. The comment above the definition should say why it is inline. The body stays exactly as it is, so behaviour is unchanged: the same count, do_konca_bufora at the end of the buffer, and the wrap past 19 digits that sends the item to from_chars. It is still worth checking whether any other file declares or calls czytaj_cyfry, because an inline function needs its definition in every translation unit that uses it. A test should pin the results on short runs, on runs that end exactly at koniec, and on runs longer than 19 digits.